The TRE-related structures in the site configuration file model (interfaces, TRE units, management, sync, hops, and the site TRE itself) cannot be compared for equality. The new one-pass SCF reader needs parsed results checked field by field against expected values. Without equality, tests have to compare each member by hand, which is verbose and easily misses fields that are added later.

At present CSCFTreInterface, CSCFSiteTreUnit, CSCFTreManagement, CSCFTreSync, CSCFHop and CSCFSiteTre are plain aggregates of ints, strings and vectors, and none of them declares operator==. The new CSCFReader fills these through ReadTre, ReadTreInterface, ReadManagement, ReadSync and ReadHop. Checking that output, or comparing two parses of the same bytes, means comparing whole trees, which needs equality on every nested type. I am adding a defaulted member operator== to each struct. That compares every member in declaration order. Vectors of these structs compare through the element operator, so the nesting works without extra code. A defaulted operator also picks up new fields on its own, unlike a hand-written comparison, and it keeps each struct an aggregate.

This depends on C++20, so the build needs to target it. Any types these structs hold that are not in this hunk, such as members of CSCFSiteTre above the vectors, must also be comparable. Otherwise the defaulted operator is deleted and any use of it fails to compile. The other SCF structs, for example CSCFSite and CSCFCabinet, probably need the same treatment. Tests should check that two default-constructed values are equal, and that a change to any single field, or to a vector element or the vector's length, makes them unequal.